When the faces of a cube map differ in size, the load stops with only "Failed assert width == tex_array[i].get_width()". The message names no file and no size, so the user cannot tell which image to fix. The message should name the faces involved and give their sizes.

Today, after all six faces of TextureCube::load are read, it takes the width and height of face 0 as the reference. It then runs VELMO_ASSERT on faces 1 through 5 against that reference. A mismatch gives a bare assert message with no context.

I want to keep the existing first line, "Failed assert width == tex_array[i].get_width()" (or the height one), so anything matching on it still works. I will replace the asserts with explicit checks that call FATAL_ERROR. Each message appends a line naming the offending face and face 0 from files[], each as "path is WxH", followed by "every face of a cube map must have the first face's size". That matches how the music and MIDI errors are being extended: the old text first, then a newline and the context.

A small lambda builds the text, and only on failure. Width is checked before height, so a face wrong in both reports the width line.

The cube test expects exactly "...\n" + wide.png path + " is 3x2, " + files[0] + " is 2x2: every face...". The order must be the failing face first, then face 0.

I still need to look at whether this file includes <string>.